Some of the settings-loading sources do not match the project's formatting conventions. Column padding in the list-suffix array is wider than the alignment needs. Short verbose-logging guards are split across two lines where they would fit on one. A long list-name expression in the list loader runs past the line limit. These sources need to be brought back to the style the formatter produces, so that diffs stay clean and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

This is a pure formatting pass and nothing should change in behaviour. The `list_suffixes` initializer pads the first column (`"-on"`, `"-index"`) one space wider than its longest entry, so I shrink that padding. The order and contents of the suffixes stay exactly as they are, because `load_lists` registers each list name plus every suffix as an alias. In `load_alias_domains` the `settings_verbose` guard and its single log statement fit within the column limit, so they belong on one line, like the neighbouring one-line guards elsewhere. In `load_lists` the `lar::to_lower(entry.substr(...))` assignment is too long, so I break it after the opening parenthesis, which is what the formatter would do. The same style drift probably exists in sibling files. The account lookup's verbose guard needs the same joining, and a `refill_from_dictionary` call with a long lambda needs its arguments split onto separate lines. I handle those together so the whole tree is consistent.

I considered changing the formatter configuration to accept the current layout. That would keep this inconsistent with the rest of the code, so I reformat the code instead. The main risk is an accidental token change. The log message text, including the odd "account ... path in" wording, stays untouched, because this pass touches whitespace only. No new test is needed. Existing tests that cover list aliases and domain alias loading should pass unchanged. A formatter check run in dry-run mode should report no differences afterward.